When a large file is only partly read and I save the document back over that same file in place (for example, when the file has another hard link), the editor then treats the parts it hasn't read yet as changed on disk. I can't move to the end, and I get a "changed on disk" complaint. The problem is that the bytes are still there, just at new positions. After an in-place save, the unread text should stay readable from the saved file, with no false change warning.

The unread parts of the document are FileRun records. Each holds an offset and byte count into the FileSource that was opened at load. A save in place rewrites that same file, so every run's offset is probably wrong afterwards: anything I typed before a run shifts it. The source's size and stamp checks then report the file as changed. I want a function on Editor, reanchorRuns(name), that the save path calls once it knows it wrote over the very file the runs read from. That call site, and the fileStamp accessor on FileSource used to decide "same file", still need to be wired up. The function reopens the file and walks the records in document order, which means linesAbove forward, then the gap (charsBefore plus charsAfter), then linesBelow backwards. It sums sizes to give each run its new offset. I only commit the new offsets and swap in a new FileSource after the reopened file's size matches the total. If the total doesn't match, I return false and the runs read as changed, which is the honest outcome.

There is one edge case. If the old file ended without a line break, the save probably wrote an LF there, so the run ending at the old size gets one extra byte. I also reset fileSizeSeen and fileChangeReported. The test should hard-link the file, type a byte, save, and confirm the stamp is unchanged. Then it should reach the end with 401 lines, check line 399, and check that no "changed on disk" message appears.